Pictures whose file names are not valid text in the system's encoding cannot be converted reliably. Somewhere between the queue and the image library their names get mangled, so the picture cannot be found or the output lands under the wrong name. When writing a picture fails, callers get only a message string. They cannot tell a full disk or a missing permission from an ordinary per-picture failure. Names should reach the disk byte for byte, and a failed write should report the system's reason in a form callers can act on.

Today every entry point in the freeimage wrapper that names a file takes a QString and calls QFile::encodeName on it before using it. jpegFrameSize does the same by building a QFile from the QString. A name read from disk only becomes a QString through decodeName. When its bytes are not valid in the locale, that step probably loses them, so encoding back gives a different path. The conversion is the problem, and it cannot be fixed inside the wrapper. So I'll make GetFileType, Load, Save and ProbeSize take a QByteArray of the file system's bytes and pass it straight through. Callers that really hold text, like the test helpers and the benchmark tool, encode at their edge. The queue and BatchRun probably carry bytes end to end.

jpegFrameSize needs care. I'll ::open the bytes with O_CLOEXEC and give the descriptor to QFile with AutoCloseHandle. If QFile refuses it, I close the descriptor myself. Save already opens its own stream so it can check flush and close. When it fails it keeps strerror text but drops errno. I'll open with ::open, then fdopen, and close the descriptor if fdopen fails. errno must be saved before that close. A thread-local error, cleared in prepare() like the message, is recorded along with systemErrorText. LastError exposes it, so BatchRun can probably flag destination-wide failures.

Tests should use a name containing bytes invalid as UTF-8. They should check that it is detected, loaded and written, and that the output keeps those exact bytes. The helpers that list and delete folders have to use readdir and nftw, because QDir would mangle the same names. A Save into an unwritable location should return false with a nonzero LastError and a matching message.